Verification on a large tree can spend a long time inside a single check's query. Pressing Cancel on the progress dialog then has no effect until that query finishes, so the program seems to ignore the user. Cancel should stop the running check promptly.

When a run is cancelled or a check is refused by the database, the verification window shows a partial list with nothing to mark it as partial. A saved report looks the same as a complete one. The report should say that it is incomplete and name the check where it stopped, so readers do not take missing findings as a clean result.

At present, runIntegrityChecksNamingRecords calls reportProgress only between checks. A cancel is noticed when the loop asks at the top of the next iteration, which means after the current query has returned every row. Each check is one SQL query over a whole table, so on a big tree that wait can be long. The run records Cancelled or Failed, and failedCheck when a check fails, but it does not record where a cancel happened. The verification window only uses the end state to decide whether to show the "nothing found" label.

To let the query be interrupted, I want a scoped guard on the connection that keeps asking the same progress callback while SQLite works, and cancels the statement if the callback says stop. It keeps the loop's index by reference, so it always reports the check that is running. Checking between fetched rows is not enough, because a slow query can spend most of its time before returning its first row. After the rows are read, I check interrupt.interrupted() before query.failed(). An interrupted statement probably also reports failure, and it must count as Cancelled, not Failed. The guard should be released when the function returns, so the connection is not interrupted later. A test should then run a normal query on it afterwards to confirm this.

I add stoppedCheck as a 1-based check number for both ways a run can end early. For a failure it equals failedCheck. A new helper, incompleteReportLine, returns an empty string for a finished run. Otherwise it builds the sentence. When the stop is at the last check, it uses the singular wording "check N did not run to its end" instead of a range.

In VerifyWindow, I close LongWork's scope before appending that line, so the progress dialog and wait cursor are gone first. I also set the title to "Verification (incomplete)". The tests should cover three things. First, stoppedCheck equals 3 when the progress callback stops before the third check. Second, the progress callback is now also asked while a query runs, so the test must tolerate repeated calls with the same value. Third, a deliberately slow query, cancelled during check 1, gives stoppedCheck 1, no lines, and the exact incomplete-report text.